Today every command except sho reads the stored attributes (R, H, S, A) of every listed entry. Each read costs an extended attribute read per file, even when nothing uses the value: cop replaces without comparing, and with /n, upd and mir compare nothing. The fix should read attributes only where they are used. Then upd and mir without /n still bring target files and directories back in line with the source's attributes, and -a and ~a keep working for every command.

Right now prepare_formats sets need_attributes to true for any command other than CMD_SHOW, or when -a or ~a is given. That one flag mixes three separate uses. The first is reading attributes of listed entries: set changes them, -a tests them, ~a shows them, and upd and mir compare them. The second is reading them from an existing target file, which only upd and mir need when comparing. The third is reading them from a source directory whose target takes them, which covers cop, upd and mir unless /n is given. Since the flag is so coarse, del and cop pay for reads they never use. I'll move the decision into compare.h as a small pure function, attribute_reads(command, no_attributes, tested_or_shown), that returns the three booleans. RunState gets need_target_attributes and need_directory_attributes next to need_attributes, and prepare_formats fills all three from the function. Pulling the function out lets a unit test cover the command table without touching files. The code that does the copying and comparing still needs checking to make sure it obeys the new flags.

The unit test has to pin down these cases. For upd and mir, all three are true without /n and all false with it. With /n plus -a or ~a, upd and mir still list attributes but read none from the target. cop lists only for -a or ~a and never compares, but its directories carry attributes unless /n is given. set always lists. del and sho read attributes only for -a or ~a. An end-to-end test should also check the behaviour. cop brings across the hidden bit on a directory. mir with /n leaves diverged targets alone. mir without /n reports "replace attributes" and puts the source's attributes back, and a second run finds nothing to do.